In the member editor, the birth date box always holds a date, so every new member gets a birthday whether or not the clerk knows it. Those invented birthdays are saved and then show up in the birthday reminders. The box should start empty, and a member saved without a birthday should keep no date and never be reminded. A typed birthday should be accepted in a loose year-month-day form. Invalid input should be refused with a clear hint and nothing saved. Separately, the writable opening-balance boxes should look writable, not grey like the read-only boxes beside them.

Today the birthday field cxdtdt1 is a QDateEdit. A date edit cannot be blank, so a new member opens with a date already filled in; the existing test expects 2026-05-01, which is probably the fixture's current day. Whatever sits there is saved into csrq. The birthday reminder then treats that value as a real birthday. The widget itself causes the problem: it has no way to say "unknown".

I want the field to be a plain text box like the others, reached through the same box() helper. It starts empty and is cleared again after each save, together with the member's other boxes. I considered keeping the QDateEdit and using a sentinel minimum date with special text for "none". That would still leave a date in the widget that every save path and the reminder would have to recognise. An empty string that becomes a null csrq is simpler and harder to get wrong. Empty input means null. Anything else has to parse as year-month-day. I also want to accept unpadded parts such as 1990-5-2, because clerks will type it that way, and it should be stored as 1990-05-02.

The edge cases are on the invalid side. An impossible month such as 1990-13-01 must stop the save. The user sees an Info prompt titled 提示 with the text 出生日期请按“年-月-日”输入，如1990-05-01；不知道可以不填, which says both the format and that the field may be left blank. Focus goes back to the birthday box, and no member row is written, so the card 8001 must still be missing afterwards. Validation has to run before anything touches the database. Otherwise a half-saved member or an opening balance could slip through. Impossible days such as 31 February should fail the same way. Parsing with QDate's own validity check should cover that, though I still need to confirm what the parser does with stray spaces.

Elsewhere, the save code has to write null rather than an empty string or an invalid QDate. The reminder lookup, which the test reaches through UpcomingBirthdays, needs a look to make sure it skips null csrq. A null compared in SQL probably falls out anyway, but I want a test to pin it down rather than assume. Anything that loads a member back into the editor or shows csrq in a grid should also be checked so it handles a null date without crashing.

The styling point concerns the opening balances cxtxtdt13, cxtxtdt15 and cxtxtdt17. They are editable when adding, but they appear to share the look of their read-only neighbours such as cxtxtdt14. I will give them the normal white background and leave the read-only ones as they are. The clean way to check this is to grab the widget and sample its centre pixel, expecting pure white for the writable boxes and something else for cxtxtdt14.

The test should cover the whole path. The birthday box is empty on open. A bad date triggers the prompt, returns focus and saves nothing. A corrected unpadded date is saved as QDate(1990, 5, 2). The second member, saved with the box empty, has a null csrq, and the box is empty again afterwards. Asking for upcoming birthdays as of 2026-05-01 should include 8001 and not 8002. That proves a missing date is never reminded, and that the stored date really reaches the reminder.